Pages' responses should reach the client as the page sends them, rather than being held until the page ends. A response that ends before anything was flushed should still go out whole, with its length known. The in-memory test sink should stop collecting body bytes once the client is marked disconnected, as a real connection would.

Today the sink interface has only SendHead, called once, then SendBody. Response::SendPending skips SendBody when nothing is buffered. The host collects everything in a spooled response and builds a PageAnswer after the page ends. I am moving the host to hand RunPage a real sink. A sink that gets the head first cannot know the body's length when the head goes out. So I add one call that passes the head together with the whole body, for the case where the request ends before anything was sent. Its default simply calls SendHead and then SendBody, so existing sinks keep working without change, and wrappers like the new-session sink override it to pass the head and whole body on together. I prefer this to a "last" flag on SendBody, because with a flag the head would already have gone out before the length was known.

SendPending will now call SendBody on every Flush, even with an empty buffer, because the head must go out regardless. I am documenting that sinks can get empty bytes. MemorySink will append only while connected_ is true, so tests see what a disconnected client would receive. Tests should check four things. First, a Complete with no earlier flush reaches SendWhole with the full body. Second, the default SendWhole gives the same result as calling SendHead and SendBody. Third, Flush on an empty buffer still sends the head. Fourth, MemorySink drops bytes after SetClientConnected(false).